Ejecting a medium or unmounting a network share can hang the file manager: when the server behind a share has gone away, the unmount tool can wait for ever, and we wait with it. These operations need a time limit, after which the tool is ended and the operation reports failure. There is also no way yet to connect a network share (such as smb:// or sftp:// addresses) from inside the program. Users should be able to mount one and give a password without that password showing up on a command line that any user of the machine can read.

Today RunAndWait spawns the tool with its input and output on /dev/null and blocks in waitFor until the child exits. EjectMedium and UnmountShare both rely on it. When a share's server has disappeared, umount can block indefinitely in the kernel or in the helper, and the caller, probably the UI thread, blocks too. Nothing bounds the wait.

I'll give RunAndWait an optional timeout that defaults to milliseconds::max(), so existing callers behave exactly as before and the plain waitFor path stays. With a finite timeout I poll waitpid with WNOHANG against a steady_clock deadline and sleep briefly between tries. That costs less than a SIGCHLD handler or a watcher thread, and it leaves process-wide signal state alone. If the deadline passes, I send SIGTERM first so the tool can release what it holds, allow it one more second, then send SIGKILL and reap it so no zombie remains. A timeout needs its own return value, kTimedOut = -2, separate from -1 for "could not start" and from real exit codes. kMediumToolTimeout at 15 seconds is the limit for eject and unmount, and their comments should say that a timeout counts as failure. The edge cases are the EINTR retry in waitUntil, and waitpid failing for another reason, which I treat as "ended" with status -1.

Mounting a share needs more from the process layer. StartDetachedIn and RunAndWaitIn take a working directory, which spawnQuiet can set with posix_spawn_file_actions_addchdir_np. The latter lets the output go where the program's own output goes, for example a terminal window. RunWithInput writes its input to the child's stdin through a pipe and collects stdout and stderr, keeping at most 1 MiB so a chatty tool can't grow memory without limit. MountShare runs "gio mount" with the password written to stdin rather than placed in argv. It reports gio's own message on failure, or a sentence saying gio is missing. LocalPathFromGioInfo extracts the "local path:" line so the caller learns where gio put the mount. The root-commands code that normalises share text like \\server\share into a URI will call these functions.

Tests should confirm that "sleep 30" with a 200 ms limit returns kTimedOut well before it would have finished, and that a normal exit status such as 3 still comes through when a timeout is set. A program that doesn't exist should still give -1. UnmountShare on a plain temporary directory should return false without hanging.